The file manager page is tied to the main window. Its constructor takes the MainWindow, and its parent object is the window rather than the tab sheet it builds into. All of its widgets are public members with form-designer names like ButtonDownload and ListBoxFileList, so any code can reach in and change them. I want the page to depend only on the shared application context and to be owned by its sheet. Its widgets should be private and named in the project's member style. That stops the page from being coupled to the whole window and brings it in line with the other pages being moved the same way.

Right now FileManagerPage takes a MainWindow& and keeps it in main_. It passes &main as its QObject parent, so its lifetime follows the window even though every widget it creates is parented to the sheet or to a group box on it. The header declares all the group boxes, labels, combos, edits, buttons, the two RadioGroups and the list widget as public members. Their names are GroupBoxFileDownload, ComboBoxFileType, EditFileSize, RadioGroupDevice and so on. Anything with a pointer to the page can reach any widget, and the page needs the full main_window.h header just to hold a reference it doesn't yet use for much.

The font manager page and the config page are being reworked the same way. Each constructor takes an AppContext& in place of the window, and the QObject parent becomes the sheet or group passed in. This page should follow the same pattern. I'll change the constructor to FileManagerPage(AppContext& app, QWidget* sheet) and store app_, and include app_context.h in place of main_window.h. Parenting the QObject to sheet means the page object is destroyed when its tab is torn down, alongside its widgets. That is a better fit than keeping it alive for as long as the window. I'll also rename the header parameter, currently TabSheet2, to sheet so it matches the definition.

Next I move the widget pointers into the private section and rename them to the trailing-underscore style: fileDownloadGroup_, fileTypeCombo_, deviceCombo_, fileList_, deviceRadio_, formatDeviceRadio_, fileFormatButton_ and the rest. I could have left them public and only renamed them, but that would keep the page's surface as wide as before. Nothing outside the page should be reaching into these widgets directly. If the window or another page needs file-manager state, that belongs behind an explicit accessor added when the need is real. The build methods stay where they are, and I keep the trailing comments about the combo item indices.

One thing matters here: the Qt objectNames must not change. Each widget is still created through named/caption/button/dropDown or the RadioGroup constructor with the old strings "ButtonDownload", "ListBoxFileList", "GroupBoxFileDownload" and the rest. Language-map lookups, stylesheets or tests probably find widgets by those names, so only the C++ member names move. Captions, layout positions, stretches, buddies, the read-only edits, the download button starting disabled, and the default kFlash selections all stay as they are.

Because the members become private, any code outside this class that touches them will stop compiling. The main window probably constructs this page and may still read fields like ComboBoxDevice or ListBoxFileList, so that call site needs to pass an AppContext and drop any direct widget access. I also need to check whether the window relied on the page being a child of itself, for example by finding it with findChild on the window. With the sheet as parent, such a lookup only works if the sheet is itself a descendant of the window.

For tests, I'd construct the page against a plain QWidget sheet and a test AppContext. I'd then assert that findChild with each legacy objectName still returns a widget of the expected type. I'd also check that downloadButton_'s counterpart "ButtonDownload" starts disabled, that "EditFileSize" is read-only, and that both radio groups start on the FLASH index. A separate check should confirm that deleting the sheet also deletes the FileManagerPage object, which pins down the new ownership.